The downloader accepts bodies that are not the installer's own bytes. It takes answers the server compressed without being asked, and it takes bodies that only a closed connection ends, where a cut transfer cannot be told apart from a whole one. Both cases should fail with a clear Chinese message, because either can leave a broken or truncated installer on disk that still counts as a good download.

Today the probe and the request check the answer only for an HTML Content-Type on a target that is not itself an HTML file, and fail with NotAnInstaller. Every other failure kind has one row in the Texts table, and a static_assert requires one row per kind up to Raised. I am adding two kinds to TFailureKind, Encoded and EndUnknown, just before Raised. So Texts needs two rows in the same place, or the count check and the lookup by kind both break. Neither failure carries a system error or a detail, so both use TTail::None and a fixed sentence.

The test that checks every kind's text should pin both strings exactly. The decision to refuse moves into RefusalOf, which works on the whole read answer. The helpers for the body's framing and for encodings have their own table tests. The integrity tests also need a chunked case in place of the old "omit the length" case, which was treated as complete.